The order tests cover only one kind of broken CDX leaf chain: the first leaf linked past its right neighbour. A chain can go wrong at its ends as well. The last leaf's right link can point back to the first leaf, or the first leaf's left link can point to the last leaf. A reader following such a link meets records a second time. We want these cases tested too. Every walk that steps along the bad link should end with the damage named, the order check should report that the leaves are not linked, and a reindex should mend the file.

Right now the test ALeafLinkedPastItsNeighbourIsDamageForTheWalkAndTheCheck builds a NAMES table of 400 rows with a NAME order on UPPER(NAME). It links the first leaf past its neighbour, then calls expectEveryWalkEndsDamaged with "Blattseiten nicht verkettet". That helper loops over exclusive and shared opens and over every start in kWalkStarts. After that the test runs checkOrders, expects a problem that names NAMES.CDX and "nicht verkettet", reindexes, checks again, and walks the whole order. The only damage it ever makes is the link past a neighbour.

I want two more kinds of damage: the last leaf's right link leading back to the first leaf, and the first leaf's left link leading to the last leaf. These only matter to walks that actually step along that link. A walk from the top goes rightwards and reaches the last leaf's right link. Walks from the bottom and from end of file go leftwards and reach the first leaf's left link. Other starts never touch the broken end, so it would be wrong to expect them to fail. The link past a neighbour sits early in the chain, and every start still meets it, as the test expects today.

So expectEveryWalkEndsDamaged needs a third parameter: the list of starts to walk from. It defaults to all of kWalkStarts, built from std::begin and std::end, so existing callers keep their behaviour. That needs the <iterator> include. The inner loop then goes over the given starts and not the constant. Adding a parameter is easier than writing a second helper that copies the shared/exclusive loop and the scoped traces.

I will turn the test into a table of cases. Each case has a description, a std::function that damages the file, and the walks expected to meet the damage. The first case keeps the existing linkTheFirstLeafPastItsNeighbour call with every start. The two new cases use a support function, linkAnEndOfTheLeafChain(indexFile, bool), where true means the last leaf's right link and false means the first leaf's left link. That function still has to be written in the test support alongside the existing one, and it probably needs to find the chain's ends by following the leaf links. The test gets a new name, ALeafLinkedAmissIsDamageForTheWalkAndTheCheck, and the comment above it should describe all three faults.

Each case needs a fresh file. Reindex rewrites the index, so the loop deletes NAMES.DBF and NAMES.CDX before rebuilding the table and order with makeNames. The scoped trace carries the case's description so a failure shows which link was broken. The remaining checks run for every case and keep their strings: the walk damage names "Blattseiten nicht verkettet", the checkOrders problem contains NAMES.CDX and "nicht verkettet", and after reindex the report is ok and the walk returns all 400 rows. The test still skips for non-CDX drivers.

What the test has to pin down is this: when a chain end links on to the other end, the walks in the direction of that link fail with the damage named and do not come back around with duplicated records, the check flags it, and a reindex restores a clean order with every row. The engine may not detect these end links yet. If it doesn't, the walk and check code will need a look once the test shows the gap.